The part-thickness test indexes the cabinet record by raw numbers: r.thk[8] for the shelves, r.thk[13] for the dividers, r.dims[7] for the top face rail's width, r.thk[20] and r.thk[19] for door and drawer face frames, and so on. Elsewhere in the code these slots now have names. In this test the numbers still need a comment, or a lookup in the record layout, to be read, and a wrong index here would go unnoticed. The test should say which category or dimension each expectation refers to. The checks themselves should stay exactly as they are.

This test, HiddenObjectsAreSizedAndOthersLeftAlone, runs SizePartThicknesses on a cabinet scene. It checks hidden cubes such as Shelf[7], TRail, the lower corner runners, the corner-45 toekick and CXPartition. Each is checked against a slot of r.thk or r.dims given by a bare integer: 8, 7, 13, 6 for thicknesses and 7 for a dimension. In the second half it sets r.thk[20] and r.thk[19] to 0.8125 and 0.6875. It then expects the door rails and stiles, MRail and MStile to take the first, and the drawer-face members to take the second. Panels follow r.thk[21] and DrawerFace[0] follows r.thk[18]. The comments partly explain the numbers, but only partly.

The rest of the code is moving to named indices. The carcass code drops its local kRaisedLeftSide, kToekick, kPartitions and kShelves constants in favour of PartsItem and MillingItem. The layout code and its tests use Dim::CabinetWidth, Dim::MullionWidth and the like. So Category and Dim names for the record's thickness and dimension slots probably exist already. This test is one of the places still using magic numbers, and it should use the same vocabulary.

I could add test-local constants like the ones the carcass file is dropping. That would copy the record layout into yet another place, the thing this cleanup is trying to remove. Using Category::CabinetShelves, Category::CabinetFaceFrame, Category::PartitionsDividers, Category::CabinetToekick, Category::DoorFaceFrame, Category::DrawerFaceFrame, Category::DoorPanel, Category::DrawerFace and Dim::RailFaceTopWidth keeps one source of truth. The name also says what each expectation means, which helps most in the door/drawer section, where 20 and 19 are easy to swap.

The main risk is mapping a number to the wrong name. That would silently change what the test checks, and it might still pass if two slots happen to share a value in the standard record. So I need to confirm each name against the enum definitions: 8 is shelves, 7 is the cabinet face frame, 13 is partitions/dividers, 6 is the toekick, 18 to 21 are drawer face, drawer face frame, door face frame and door panel, and dimension 7 is the top rail face width. The rest of the test stays as it is. That covers the literal expectations for NTKick, Glass and the 0.8125/0.6875 values, plus the loop bounds of 33 doors and 21 drawer faces. The names must also work directly as subscripts into thk and dims, as they do in the layout tests. If they are scoped enums, that needs checking.

No new test is needed. The test must still pin down the same behaviour: hidden parts take their category's thickness, and the corner runners and the corner-45 partition take the dividers' stock. Door and drawer face frames reach only their own members, not panels or the drawer face. Parts with their own procedures or templates keep their original sizes. If it compiles and passes unchanged, the renaming kept the semantics.